Several test files in the tapewatch-core tests do not match the project's formatting style. Some lines run past the column limit, mostly long test-case table entries and expected error strings. In the server message test, the header under test is not the first include. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes style checks unreliable. I want these test files to come out of the formatter unchanged. No test may change what it checks: every expected message, input body and column computation must stay exactly as it is.

The evaluated-alert tests use tables of cases. Each case holds a name, a body built from minimal_evaluated() with drop/set/add, and the expected error text. Several entries were written on one line that runs past the column limit. Examples are the "no quality tier" case, the two quality-tier map cases, the "session capital" case and the "EOF while parsing a value" entry in WholeBodyFaults. The `want` ternary in FaultsAndTheirOrder is also laid out differently from how the formatter would break it. None of this affects behaviour. The files simply do not match the formatter's output, so the next person who formats the file gets a surprise diff.

I'll run the project's formatter over the affected test files rather than rewrap by hand. That keeps the result identical to what any later run produces. Hand-picking break points would likely drift from the tool's choices and reintroduce the same problem. The server message test gets the same pass. There the formatter moves the header under test to the top as its main include, with gtest and the shared body helper after it. It also wraps the long Status and Ping entries, the get_if line in `outcome`, and the EXPECT_EQ in PositionsOfPayloadFaults.

The one place that needs care is the long session error string. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the message is unchanged only if the separating ", " stays at the end of the first piece and nothing is added before "`unknown`". I'll check that byte for byte, since FaultsAndTheirOrder compares the whole text, including the " at line 1 column " suffix.

Raw string bodies such as R"({"A":null,"B":null})" must not be split, and they aren't; only the surrounding call moves to its own line. The rewrapped `want` expression still yields "ok" when `c.expected` is empty. Otherwise it still appends the position computed as `body.size() - c.back`. The wrapped `s->connected ? " true" : " false"` keeps its branches. The include reordering should be harmless, because each header ought to stand on its own. Putting the tested header first is a mild check that it does.

No new test is needed, because nothing about parsing changes. The existing suites, including EvaluatedAlert.FaultsAndTheirOrder, EvaluatedAlert.WholeBodyFaults and the ServerMessage tests, should build and pass with the same expectations. Running the formatter a second time should leave these files untouched. Other test files may have similar overlong lines, so they probably deserve the same check.